The sheet and dialog tests around the date picker are fragile. They choose the day by tapping whatever the UI search finds first with the text "15", and the picker also has a minute box that can show 15. The tap can land on the wrong control, so these tests check a road the user is not taking. I want the day picked from the month grid only.

Several test files also carry the same private copies of "wrap as data", "text of a named item" and "what a screen reader says". I want one shared definition that all the tests use.

Today three picker tests choose a day with `f.ui().tap(QStringLiteral("15"))`: the hour-then-day focus test, the reminder scheduling test and the grid schedule date test. `tap` looks the name up through the general find, which matches on object name or visible text anywhere in the window. The picker sheet holds both the month grid and a minute box, and either can read "15". Which one comes first depends on tree order. That is why the hour test, which has just focused `pickerHour`, cannot tell "the tapped day takes the keys" from a stray tap on the time controls. The assertion that focus moves to `pickerGrid` only means something if the click really hits a grid cell.

I want a lookup that works like find but only inside a named container. I'll put it on `Road` as `findWithin(container, name)`. It walks the children of the item found by `container`, skips invisible subtrees, and returns the first item whose objectName or `text` equals `name`. The tests then call `f.ui().clickItem(f.findWithin("pickerGrid", "15"))`. I could instead give each day cell a unique objectName in the QML, but that ties the test to naming inside the delegate, and the user sees the text "15", not an id. Scoping by container keeps the test reading what the user reads. I'm using a recursive `std::function` here rather than the `scan::walk` helper from item_scan, because I need to stop early and prune hidden branches.

There are some edge cases. If `pickerGrid` is missing, the walk starts from null and returns null. `clickItem` on null should then fail the QVERIFY and not click something else, though I still need to check how `clickItem` handles null. Days from the adjacent month, if the grid shows them greyed but visible, could also read "15". The tests tap `pickerNextMonth` first, and the order is depth-first, so the first visible match is probably the in-month cell, but that is worth a look. The container itself is tested too, which is harmless here.

While I'm on `Road`, I'll fold in the helpers that each test file redefines in its anonymous namespace. The `withData` wrapper just forwards to `Road::withData`, so callers use that directly. `textOf` becomes a const member reading `w.ui.find(name)`'s `text` property, with an empty string when the item is absent, the same as the local copies. `spoken` becomes a static member that asks `QAccessible` for the item's Name. The header then needs `<QAccessible>` and `<functional>`.

Across the files: in this test file I drop the local helpers and switch callers to `f.textOf(...)`, `Road::spoken(...)` and `Road::withData(...)`. `showsSpoken` and the `support/item_scan.h` include go too, since nothing here probably calls them any more. The settings test loses its copies of `withData`, `textOf` and `spoken` and uses `r.textOf(...)`. The contacts test loses `withData`. Other tests may define the same helpers and should be checked, because a local `textOf` next to the member could confuse readers even where it doesn't clash.

The tests themselves pin down the behaviour. After clicking the grid's "15", focus must be `pickerGrid`. The reminder's `reminderTimeText` must differ from its value before the pick, and the scheduled date's `value` must change. Those assertions now fail if the click lands outside the grid. The rewritten `textOf` and `spoken` call sites must keep their expected strings unchanged, and the warning catcher should stay empty.